The BM_RealignChildren benchmark sets up its fixture in a way that distorts the measurement. The parent's height depends on the child count, and the setup realigns as each alTop child is added. The fixture should be cheap to build, and the timed loop should measure only realignment.

Right now BM_RealignChildren sizes the parent to 800 by 2 * count, so its height grows with the benchmark range. Then, after HandleNeeded, it adds count children one at a time, each with SetParent and SetAlign(alTop). Each of those calls probably triggers a full realign of the parent, which makes the setup roughly quadratic in count. The growing height also means the geometry the timed section works on changes shape with the range.

I'll give the parent a fixed 800 by 600 size, the same for every count. I'll also wrap the child-creation loop in DisableAlign and EnableAlign, so the children are attached without intermediate layout passes and one alignment runs when alignment is re-enabled. Setting the bounds after the loop would not stop the realign on every add, so suspending alignment is the better fix. I still need to check that DisableAlign and EnableAlign nest and balance correctly, and that EnableAlign really does realign once. A sanity check worth adding is that after setup the children are stacked from the top as alTop implies, so the timed loop starts from a correctly aligned state.